Importing several flights at once into a logbook can lose flights. If a logbook holds whole flight records past the count in its header, for example ones saved but never counted because a write was interrupted, the bulk import keeps only the counted flights and writes the new ones over the rest. Adding a single flight already keeps those records and fixes the count. A bulk import should do the same: keep every whole flight in the file, put the new flights after them, and write the correct total.

Today appendFlights takes the file lock, reads the header record and takes the LastRecord count from it. It rejects the file if the count is below 1 or points past the end, then reads exactly that many records with readRange. It adds the incoming flights and writes the old count plus the new flights back. Anything after the counted records is never read, so replaceContent drops it. The single-flight append is more forgiving. It keeps every whole flight the file holds, counted or not, and corrects the count. So the two paths disagree about the same file, and the bulk path loses data.

Instead of writing new validation inside this function, I want the bulk path to use the same open check and record scan that the single append probably already uses: checkOpen for validation and the corrected flight count, and scanOpen to visit each whole flight record. That way both paths share one rule for what counts as a flight. The cost is a rebuild in memory: I read the header, add each scanned record through the callback, and reserve space up front for the existing and incoming flights together. The Full check against MaxLastRecord has to use the corrected count, so uncounted flights count toward the limit. The new LastRecord value becomes that corrected count plus the number of incoming flights. A failed check still maps to NotALogbook, and a failed read or scan maps to WriteFailed. Busy handling after replaceContent stays as it is.

A test should take a logbook with one or more whole flight records past the header count, bulk-append flights to it, and check four things: the earlier uncounted flights are still there and in order, the new flights come after them, the header count equals the total, and the Full limit applies to the corrected count. A second case should add a partial trailing fragment and confirm it is not kept as a flight.